When someone records or changes a leave over days on which that person already has a saved duty, the leave is stored without any warning. The roster then holds duties for someone who is away. The leave window should name those duties by date and post and ask before saving. "No" stores nothing, and "Yes" stores the leave.

The leave store currently answers only questions about 请假 rows, such as the leaves that touch a range or a leave by ID. Nothing tells the leave window that the person is already on 值班表 inside the new range. I want one read on the store that returns that person's saved duties between the start and the end date, inclusive, ordered by date and then post. The window can then build its question from the result. Each duty carries its date and a post name. I join 值班岗位 with a LEFT JOIN so that a duty whose post row is missing still appears. When the post name is empty, I fall back to "岗位" followed by the post ID. Dates are stored as ISO strings, so the BETWEEN bounds use ISO dates too.

The window has to call this before both add and change. It lists the duties with a count, asks a Yes/No question, and stores nothing on No. A test should seed a month of duties and put a leave over two of them. It should check the exact message, that No leaves 请假 empty and Yes saves it, and that shortening the leave to duty-free days asks nothing.